The main window's web view is the only place the shell's navigation rules run. Off-site links go to the outside browser, new windows are never opened, and nothing is downloaded in place of the page. A secondary site view drawn over the main view now needs the same rules, except that its own site's domain must count as inside. Page dialogs (alert, confirm, prompt) should also be shown by the shell in both views. Both views should follow one set of rules, with no drift, and the main view's behaviour should stay as it is today.

Today WebKitMainView connects its own static decidePolicy to "decide-policy", with `this` as the data. For a response decision, a resource that is not the main frame's main resource is simply used. A main-frame response goes to decideMainFrameResponse, and an allowed verdict becomes Cancel when the MIME type is not supported. Navigation and new-window actions go to decideNavigation, with newWindow set for the new-window type. Then a switch uses or ignores the decision, and OpenOutside calls openOutside_ with the URL. The destructor disconnects every handler on view_ whose data is `this`. All of this is private to the main view. The secondary view cannot reach it without copying it, and a copy would drift.

I'll move the handling into a shared piece that attaches the handlers to any WebKitWebView. It takes an inside domain and an open-outside callback and returns the handler data, so each view can disconnect exactly those handlers later. The decision logic moves over unchanged and is split into a pure decide step plus the switch that acts on the verdict. The request's insideDomain comes from the stored domain. The same attachment also connects the script-dialog handler, which is why the header comment now mentions page dialogs. I prefer this to giving the secondary view a subclass or a copy of WebKitMainView's static method. The two views share nothing else: the main view has the bridge channel and throw-away context, and the secondary view has a persistent store and no scripts.

The main view passes an empty inside domain, since nothing counts as inside for it beyond what the policy already decides. For open-outside it passes a lambda that reads openOutside_ at call time, not a copy of it. openOutside_ may be assigned after construction, and a copy taken in the constructor would be empty. The lambda captures `this`, so the handlers must be gone before the object is. That is why the destructor disconnects by governor_ rather than by `this`. Disconnecting by `this` would no longer match the policy handlers, and they would outlive the view. The content manager's handler still uses `this` and keeps its disconnect. I still need to check how the handler data is freed, probably tied to the view's lifetime, so that disconnecting does not leave it leaked or freed twice.

Other places have to follow. The header drops the decidePolicy declaration and gains a governor_ member, and the source file includes the new policy header instead of the bridge's NavigationPolicy header. The secondary view passes AppDelegate::kTarvelDomain and disconnects by its own governor_ in the same way. Dialogs look up their parent window from the view's toplevel, which can be null when the view is not yet in a window. The dialog code has to cope with a null parent.

Tests should confirm that the main view behaves exactly as before. A subframe response is used. A main-frame response with an unsupported MIME type is cancelled. OpenOutside ignores the decision and passes the request URL to whatever callback is set at that moment, including one set after construction. New-window actions are flagged. The inside domain is empty for the main view and the site's domain for the secondary view. Destroying either view must leave no handler firing afterwards.